Every field the codec processes pays avoidable per-field costs. On the encode side, the scratch stream is trimmed to the exact JPEG length after each field, so the next field has to grow it back to its working size and clear the bytes again. On the decode side, compressed data is copied out of the SDRAM ring in small pieces before the decoder reads it. Both costs recur on every field. I want steady-state encode and decode to stop paying them, with the same bytes in SDRAM and the same decoded fields, and with the public field-encoding call returning exactly what it does now.

Today `JpegEngine::Encode` grows `out` to 1 MB if it is smaller, and compresses into it through `VectorDestination`. At termination `DestTerm` shrinks the vector to the bytes actually written. `Process` passes `stream_` as that vector, so after each field `stream_` holds one field's length. On the next field the size check fails again and the resize zero-fills everything between the short length and 1 MB. The uncompressed paths also call `stream_.resize(g.RawBytes())` every time, which shrinks or grows the scratch depending on what the field before it left behind. The buffer's capacity survives, but the clearing does not go away.

The fix on the encode side is to stop treating the vector's size as the stream length. I'll add a `length` field to `VectorDestination`, reset it at the start of `Encode`, and set it in `DestTerm` from size minus `free_in_buffer`. `Encode` then reports it through a `size_t*`. `DestEmpty` still grows the vector when a field overflows, so the size only ever increases. I still want the public `EncodeField` to hand back a vector sized to the stream. So I'll put the work in a private `EncodeInto` that takes the buffer and a length, and have `EncodeField` call it and then resize. `Process` calls `EncodeInto` directly and writes `length` bytes to SDRAM, and `storedBytes_` becomes `length`. The `dataBytes` scan for the scan header and EOI currently uses `out.size()`. It has to use the length instead, because the bytes past the length are stale data from an earlier field and could mislead the marker walk. The uncompressed paths only grow `stream_` when it is smaller than `RawBytes()`. They pass `RawBytes()` explicitly to `Write` and `Read`, and `PackUyvy` takes only the pointer, so a larger buffer is harmless.

On the decode side, `SdramSource` carries a 16 KB buffer, and `SourceFill` calls `Sdram::Read` into it for each chunk. Since the ring already sits in host memory, I can point `next_input_byte` into it directly. That needs read access to the storage, so I'll add a const `Bytes()` accessor to `Sdram`. `Sdram::Address(block, offset, kModeRing)` gives the position. Each fill is capped at the smaller of the remaining `limit - offset` and the distance to `RegionEnd(kModeRing)`. A field that wraps the ring is then delivered in two fills: up to the end of the region, then on from where the next offset maps. This relies on `Address` folding an offset past the end back to the ring's start, and on it never returning the region end itself. Otherwise a fill could yield zero bytes, so I need to confirm both. The path that feeds the fake EOI when `offset` reaches `limit` stays ahead of this code.

Reading in place means the decoder's view is live SDRAM. Whether anything can write that block while it decodes still needs a look. I believe decode and record use separate banks, but I should check. The copy into 16 KB pieces was never a snapshot of the whole field either, so this is probably no worse.

The alternative the code suggests is to keep `resize` and rely on capacity. But a resize that grows a vector value-initialises the new elements, and that clearing is exactly the cost I'm removing. Caching a second scratch vector for the public call is possible too, but it duplicates state for no gain.

Tests should pin down that `EncodeField` output is byte-identical to today's, with the same `dataBytes`. They should encode a large field and then a small one through `Process`, and check that `storedBytes_` and the SDRAM contents match the small stream and not the stale tail. They should decode a compressed field placed so that it crosses the end of the ring. And they should run an uncompressed field after a compressed one, and the other way round, to confirm the scratch handling holds in both orders.